Several views each keep their own private helpers for two recurring widgets: a single-line text label, and a purely decorative symbol that assistive technology should skip. The copies already differ. One hardcodes the violet colour, one takes no text, and one view builds the symbol inline. This makes it easy for a new screen to forget to hide an ornament from screen readers or to leave a label wrapping. I want one shared way to create each of these, used by every view, with rendering and accessibility staying the same as now.

In the connection view, an anonymous namespace holds two helpers. `decorativeSymbol` creates a `SymbolLabel`, sets its font and colour, and calls `hideFromAccessibility`. `oneLine` creates a `TextLabel` from text, font and colour and turns wrapping off. The header badge, the "LOCAL PREVIEW" tag, the status badge symbol, the title, the location lines and the chevron and location icons all use them. `decorativeSymbol` is the only reason the view includes `Accessibility.h`.

Other views repeat the same thing in their own ways. The sidebar has a `label` helper and a `decorativeSymbol` that always uses `Palette::violet`. The content view has a `oneLine` that takes no text at all. `ServiceView` builds its antenna symbol inline and hides it by hand. None of this is wrong yet, but the drift is real. A decorative glyph that skips `hideFromAccessibility` is just noise to a screen reader, and nothing in the code steers a new view toward the right call.

The natural owner is the widget classes themselves, so I'm adding static factories: `TextLabel::oneLine(text, font, color, parent)` and `SymbolLabel::decorative(name, font, color, parent)`. I considered a free-function header in the components folder, but that would just be one more helper file to find. A static factory shows up next to the class, and it lets `SymbolLabel.cpp` own the `Accessibility.h` include, so the views can drop it. For the signatures I'm taking the most general variant, with colour always passed in. The sidebar's violet default goes away, and its callers pass `Palette::violet.color()` explicitly. The content view's text-less calls pass an empty `{}`. `oneLine` can be built on the existing `TextLabel(text, font, color, parent)` constructor followed by `setWrapping(false)`. The header comment should say that explicit line breaks still produce separate lines.

There are a few edge cases. Several labels are created with empty text and filled in later: `m_title`, `m_locationName`, `m_locationDetail`, `m_pageTitle` and `m_phaseTitle`. The factory must not mind empty text, and with a plain constructor call it won't. `m_badgeSymbol` starts with an empty symbol name too, which the `SymbolLabel` constructor already accepts. The sidebar card body is subtler. It went through `label`, which disabled wrapping, and then it re-enabled wrapping. Converting it to `oneLine` would be wrong, so it becomes a plain `new TextLabel(text, font, color, card)`. I need to confirm that this constructor leaves wrapping on by default before I drop the explicit `setWrapping(true)`. Also, the sidebar's old `label` used the `(text, parent)` constructor and then set font and colour afterwards. I'd expect the font-and-colour constructor to do the same thing, but that's worth a glance.

The ripple is four view files plus the two component headers and sources. The object names set after creation (`statusSymbol`, `statusTitle`, `locationName`, `locationDetail`, `pageTitle`, `phaseTitle`) stay as they are, so anything that looks widgets up by name should be unaffected. The sidebar's `setAccessibleName` on the platform label and its `setMinimumScaleFactor` on the name are applied after creation, so they carry over as long as the calls are kept. I should also grep for any other view with its own copy of these helpers.

For tests, I want `SymbolLabel::decorative` to produce a widget with the given symbol, font and colour that is hidden from accessibility, whatever `hideFromAccessibility` actually sets. `TextLabel::oneLine` should return a label with wrapping off and the given text, font and colour, and it should work with empty text. A view-level check could find `statusSymbol` and confirm it is still hidden, and find `statusTitle` and confirm it still doesn't wrap. A check on the sidebar card body's wrapping would guard the one place where behaviour could quietly flip.